Drawing code clips against fixed compile-time image dimensions instead of the image actually being drawn on. Images of any other size get mis-clipped: shapes are cut short, or work runs past the real edges. Triangle filling, lines, ellipses, text, frames and PNG output should all respect each image's own size.

Right now fillTriangle rejects a triangle whose x-range lies wholly past SpanPainter::Width, and it caps the last scanned row at SpanPainter::Height - 1. Those are class-wide constants, so the clipping ignores whatever image the painter really targets. If the image is smaller, rows past its bottom are still visited. If it is larger, the fill stops early. The fix is to ask the painter passed in, using painter.width() and painter.height(). Keeping the constants and asserting that every image matches them would only keep the fixed size locked in.

The same constants turn up in WidePen, EllipsePainter, RowSpans, drawThinLine, TextPainter, writePng and Renderer::clear, so all of those need the same change. RowSpans then has to learn its bounds from the painter when it is built. EllipsePainter::forEachRow has to take the painter as an argument. The comparisons and the row clamp keep their current shape: less than 0, greater than width, and height - 1. A test should draw a triangle onto a non-default-size image and check that the fill covers exactly the rows and columns inside that image.